Today the anyimage tool reads images without going through the component's COM control the way a real host does. It also cannot register or unregister that component. Users want register and unregister commands. They also want info, meta and the other commands to reach the image through the control, so that failures the control reports come out as readable messages rather than generic errors.

The main entry point parses the arguments and then dispatches info, render, stats, meta and formats to their runners. It catches QorError, printing the message with its code, and any other std::exception, prefixed with "anyimage:". COM is never initialized. ImageHandle is moving to an AnyImageControl that answers through COM, with VARIANTs for metadata. So the process needs CoInitializeEx with an apartment-threaded model before any command runs. Doing it once in main is simpler than spreading it across each command.

Register and unregister share one runner, runRegistration, which probably uses the per-user classes override in Commands. The control's failed answers throw ControlError. I catch it before std::exception and print only its text, without the "anyimage:" prefix, and flush stdout first as the other handlers do. A test should check that each command dispatches correctly and that a control failure reaches stderr. I still need to check whether ControlError derives from std::exception and whether CoUninitialize is needed at exit.